The virtual serial adapter used in tests carries knobs that add complexity without earning their keep. These are the per-port wiring restriction, the configurable open errno, and replug/vanished controls. The simulated adapter should be simpler. Any opened port leads to the adapter. Failed opens report the errno a real port gives for that step. Tests should depend only on attachment and loop-back behaviour.

Today SerialAdapterConfig has an adapterPort string and an openErrno int. VirtualSerialFactory::open works out a wired flag by comparing adapterPort with the device name and passes it into VirtualSerialLine. There, wired gates both adapterPresent and the FollowsDtr loop-back. openingError also takes the configured code and falls back to ENOTTY, EINVAL or ENOENT only when that code is zero. I want to drop all of this. A line's presence then depends only on the shared attached flag and on loopBack not being Missing. openingError will always return the fixed errno for the failing step: ioctl(TIOCMGET) gives ENOTTY, tcsetattr gives EINVAL, and open gives ENOENT.

The factory also declares replug() and vanished(). I'm removing those declarations together with their definitions. Moving the controller between adapters stays possible through setAttached. I still need to find every test or rig helper that sets adapterPort or openErrno, or that calls replug or vanished, and rewrite or delete it. Tests should check the default errno per open-failure step. They should also check that an attached FollowsDtr adapter echoes DTR on every device name.